Height-field grids are capped at one shared limit of about 67 million points, which is far more than fits in memory for spherical fields. Spherical allocation failures also report "Failed to allocate HeightField" instead of naming their own shape. Each kind of field should get a limit that suits it and its own failure message.

Right now allocateGrid checks columns times rows against a file-local MaxGridPoints of 1 << 26 and calls fatal with the fixed text "Failed to allocate HeightField". It does this both when the limit is exceeded and when std::bad_alloc is caught. The planar and spherical builders share this one limit and this one message. That doesn't suit the spherical grids, because each of their cells keeps two prepared triangles plus boxes. It also means their errors name the wrong shape, even though newSphericalGrid already takes its own message.

I'd rather not keep a single global constant with per-caller special cases. Instead I'll have allocateGrid take maxPoints and a failure string and pass the failure through "%s", so any stray percent sign in it is harmless. Planar callers will pass 1 << 24 and spherical callers 1 << 22. The header comment and every caller have to change with the signature. The negated comparison should stay so that NaN sizes still fail. A test should check that the cap is exactly at the limit and that each shape reports its own message.